When reading a large CSV, the UTF-8 check and the SHA-256 digest both run on the consuming thread, one after the other, while the second thread only reads. The light check could instead overlap with the digest, so large files read faster while every byte is still checked and hashed.

Today `read_whole_file` takes one callback, `consume`. For a large file a second thread reads chunks while the caller's thread runs `consume` on each piece. `read_csv` puts both `utf8.feed` and `sha.update` in that one callback, so the consumer does both jobs in turn and the reading thread sits mostly idle. I'll add a second optional callback, `inspect`, called on the reading thread right after each piece is read. It stays a plain `std::function` instead of taking a `Utf8Check` directly, so the reader keeps no knowledge of its callers. `read_csv` then moves the UTF-8 feed into `inspect` and keeps only the digest in `consume`. The new parameter defaults to empty, so callers that pass one callback or none still compile.

Each path has to hand every byte to `inspect` once, in order. In the threaded loop that happens before `at` advances. In the single-read path it happens after `read_fully`, and not for an empty read. Bytes added later by `read_rest`, when the file grew or has no size (a pipe), need one more call that covers only the part past what was already inspected. The tests should check that the concatenated inspected pieces equal the file at every size, and also when reading a fifo.